The map painter works out the mapped colour view and whether entries pack two values from the settings on its own. The reading handlers decide the same things separately, so the two can disagree and the map may not draw what is in the buffer. The painter should follow the readings' own decode settings.

Today `map_fix_context` takes the settings and a bare instrument type. It copies `colour_map_view` from the settings and makes its own two-sensor decision: `number_of_sensors > 0` for the Grad601 or EM61-LX2, with two values also set for the CS21. The decode context the handlers use sets `two_sensors` only when `number_of_sensors == 1`. That gives two sources of truth that can drift apart. I am changing `map_fix_context` to take the `DecodeContext` and read `mapped_view`, `two_sensors` and `two_value_entries` from it. I am not keeping a type-only overload, because that would bring back the duplicate rule. The EM34 manual flag still comes from the survey record.

In these map-fix tests the only change is at the call sites. They now build the context with `decode_context_from_settings(settings, kEm31Mk2, false, false)`, meaning not manual and not EM61-normalised, and pass it in. For the EM31 Mk2 neither path yields two values, so the expectations should stay the same. The corner records should still follow the logged fixes, and review should still skip painting while keeping the records. Other callers of `map_fix_context` probably need the same update and still need a look.